The recorder cannot tell whether a capture device hears an input or an output, and it has no way to find the device that carries what the computer is playing. Users who want to record system sound, possibly alongside a microphone, must hunt for the monitor by name.

WaveInRecorder keeps a devices_ list. It can give each entry's display name and the server's source name, but nothing says what kind of line a device is. Each entry already holds a componentType, and MIXERLINE_COMPONENTTYPE_SRC_WAVEOUT marks a source that hears an output. So the monitor check only needs to compare that field, with the same bounds check as DeviceSourceName: it returns false for a bad index. Finding the default output's monitor needs the server, so I am adding DefaultOutputMonitor to SourceMixer. The Pulse implementation reads the default sink's name and then that sink's monitor_source_name.

On the recorder side, I match that name against devices_[i].name and return its index, or -1. An empty answer must never match a device whose name is empty, so I check for that. I do not refresh an empty list here, unlike SelectDevice. Tests with FakeSourceMixer should check these cases: a monitor that is in the list, one that is missing, an empty monitor name, and out-of-range indexes for DeviceIsOutputMonitor.